The timer code in VirtualTimeline still locks mu_ with std::lock_guard. Across the project, other lock sites are being moved onto trov_core_api's annotated mutex so the compiler's thread-safety analysis can check which state is touched under which lock. Until this file follows, the analysis cannot reason about the timeline, and any field marked as guarded by mu_ would be flagged or go unchecked. Bring VirtualTimeline's locking in line with the rest of the codebase so it is checked the same way. Timer add, cancel, firing and advancing must behave exactly as before.

VirtualTimeline guards timers_, per_group_ and next_seq_ with mu_. Every member function takes a scoped lock at the top or in an inner block: add, cancel, has_pending, earliest, fire_next_due, advance and advance_to_earliest. now_ is an atomic, but it is still read and written under the lock so that adding a timer and advancing time are ordered. The wakers are deliberately kept out of the locked region. cancel moves the dropped Waker out so it is destroyed after the lock is released, fire_next_due calls the waker outside it, and advance loops over fire_next_due only after its own lock block has ended. That structure needs to survive.

The other converted sites use trov_core_api::MutexLock, with lock.native() wherever a condition variable needs the underlying lock. This file has no condition variable and no function that takes a lock as an argument, so every site is a plain scoped guard. The drop-in replacement is MutexLock. No native() call is needed, and nothing like FlowSlot::hand_over's TROV_NO_THREAD_SAFETY_ANALYSIS escape applies here. I keep each lock's scope exactly where it is so the wake-after-unlock ordering is unchanged. Wrapping things in std::unique_lock instead would defeat the analysis.

For the analysis to have any effect, the header probably also needs mu_ declared as trov_core_api::Mutex, plus TROV_GUARDED_BY(mu_) on timers_, per_group_ and next_seq_, and the include switched from <mutex> to trov_core_api/mutex.h. I still need to check the header. has_pending and earliest are const, so mu_ must stay mutable. Whether now_ should carry an annotation is unclear because it is atomic, so I will leave it unannotated.

Behaviour should not change, so the existing timeline tests should pass unchanged. They should continue to cover these points: add returns no id when at is not in the future, cancel of an unknown id returns false, advance fires everything that is due, and advance_to_earliest moves now_ only forward. A clang build with thread-safety warnings turned on should compile cleanly. It would also be worth a test where a waker re-enters the timeline, for example by calling add or cancel from inside wake, to confirm no lock is held during the callback.